A flow-chart view hands its graphics items to callers, and its scene belongs to the application. Today, if the application clears that scene or deletes a line or pattern item it was given, the view can still reach the freed items. It may then crash or misdraw on the next change, or when an unlink click is processed. The view should treat such items as the caller's to free. It should stop touching the freed ones and draw the line or pattern again at its next change. Draw code outside the view that reads a line item's path and pen must keep working.

Today TFlowChartLineItem derives from QGraphicsPathItem. It carries an FView pointer that nothing reads, and TFlowChartPatternItem carries one too. Sync returns early when either the line or the unlink child is missing. Otherwise it sets a 2-pixel pen from the line's stroke colour and rebuilds the path from the route and arrowheads. Because the item is not a QObject, the view cannot hold it weakly. After scene()->clear(), or after a caller deletes the item, the view's reference points at freed memory and nothing tells it so. Deleting a QGraphicsItem emits no signal, so watching the scene would not catch the delete case.

So I will make the line item a QGraphicsObject with Q_OBJECT. Its destroyed signal and QPointer then work, as they probably already do for the pattern item. The view side has to switch its line bookkeeping to a guarded pointer and rebuild a missing item on the next change; that part still needs a look. Leaving QGraphicsPathItem means I have to supply the geometry myself. The item keeps an FPath and an FPen. boundingRect is the path's controlPointRect grown by half the pen width, which is cheap and always contains the curve. shape strokes the path with a QPainterPathStroker built from the pen, and paint draws the path with no brush. I keep path() and pen() accessors under the old names, because other code that checks or paints lines probably calls them. The header gains the QPen include. The unused FView fields on both item classes go away, and the line item's constructor still takes the view, because it passes it to the TFlowChartUnlinkItem it creates.

Sync changes in two ways. First, it calls prepareGeometryChange and stores the new values only when the path or pen actually differs, so unchanged syncs do not invalidate the scene. Second, a missing unlink child no longer stops the line from updating. A caller can now delete the unlinker alone, and the line should still follow its route. The early return moves to just before the unlinker is sized, placed and coloured.

In TFlowChartUnlinkItem::mouseReleaseEvent the queued lambda calls DoUnlinkerMouseUp and reports any exception through View. The unlink's handlers may free the view during that call, so I check View before calling ReportError. This relies on View being a guarded pointer there, which I should confirm.

Edge cases: a line with no route gives an empty path, and its bounding rect is just the pen margin around an empty rect. A freshly made item has an empty path and a default pen until its first Sync. The pattern item's constructor simply ignores the view argument now. A test should go through three routes in turn: deleting a line's item, clearing the scene, and deleting a pattern's item. After each one it should change the chart, settle, and check that the view does not crash and draws the pattern or line anew.